Some source files don't match the project's formatting rules. For example, trailing comments on consecutive member declarations use three spaces where two are expected, and some wrapped statements are split where the formatter would lay them out differently. Bring these files back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the three band-index members of the region class (bandTops_, bandFirst_, bandEdges_) have trailing comments set three spaces after the semicolon (five for bandTops_). The formatter's trailing-comment alignment probably wants two spaces past the longest declaration. The companion source files have similar drift: an aligned "along B" comment is one column off from its "along A" neighbour, and a few long expressions are broken across lines in ways the formatter would rejoin and re-wrap. This is likely left over from hand edits or an older formatter configuration.

The fix is whitespace only. I will rerun the project's formatter rather than adjust columns by hand, so the result matches whatever the configuration dictates. Types, names, comment wording and the indexed_ default must stay exactly as they are. No behaviour changes, so the useful test is the formatter in check mode reporting nothing, plus a normal build and the existing tests still passing.